A recording render queues small pieces of work: progress reports and GIF frame writes on its "gif" queue, and the audio pump that feeds the movie's sound. When no thread can be had for one of these, nothing tells the render. A GIF can come out missing frames, the render can wait forever for a sound pump that never started, and the user gets no reason. Any such piece that cannot run should fail the whole render, with a clear reason in the export's failure alert, instead of being lost or hanging. The web page, viewer app and share exports get the same treatment.

Right now `report` posts the progress callback with `gifQueue->async` and counts it in `unanswered`. `writeGifSlot` posts each frame through `gifGroup.async`. The sound starts with a global-queue job that calls `requestMediaDataWhenReady`, after `pump->group.enter()`. Each of these hands over only the work. None says what happens when the work cannot run. The queue `async` now takes a second callback that receives a `JobFailure` when no thread can be had, so I want every one of these calls to pass one.

The consequences differ from block to block. A lost report never decrements `unanswered`, so the count stays high and later reports block on the queue sooner. A lost frame write leaves a hole in the GIF that nobody notices. `gifWriteFailed` is only set by a write that actually ran. A lost pump start, or a lost `pull`, never reaches `finish`, so `group.leave()` is never called and `pump->group.wait()` blocks the render for good. In every case the outcome should be the same: the render fails and carries the reason.

I'll give `SharedState` a single place to record the failure. `blockFailed` keeps the first failure only, claiming with a compare-exchange, writing `why`, then raising `failedBlock`. `blockFailure()` turns that into text through `why.reason("export it")`. It has to take no lock, because the pump's failure callback may be called while the writer holds its own lock. A mutex-guarded string could deadlock there, so I use atomics. I could have set `cancelled` instead, and it would have stopped the loop just as well. But the result would be reported as Cancelled with no reason, and that is wrong for a failure.

The pump needs care because `group.leave()` could now be reached twice: once through its normal end and once through the new `cannotRun` path. That path can also be reached from two places, the global-queue start and the `requestMediaDataWhenReady` handler. An atomic `left` flag makes sure only the first `leave()` call leaves the group. The frame loop checks `aBlockFailed()` next to `isCancelled()`, so the render stops early instead of producing frames nobody will use. The failure text keeps its order of precedence. An exception from the render loop wins, and a block failure fills `failure` only while it is still empty. I check again in the GIF branch after waiting for the queue, because the last frame writes can fail late. In the movie branch I check after the pump wait, because a report or the sound can fail there. Waiting on the gif queue is itself a `sync` that may find no thread, so I run it in `runJob` and feed any failure into the same record. This covers `cleanUp`, the back-pressure wait in `report`, and the final drain.

The same idea goes into the other callers of `async`. The web page and viewer app exports get a shared `failed` lambda, used both for a runJob exception and for the no-thread case. The share flow pulls the main-queue ending out of `exportAndUpload` into a helper it can call with an error. The recording export controller pulls its ending out into a lambda, so the sheet is told whichever way the render ends. Other callers of `async` probably need the same look.

A test should use a queue that refuses threads. The render should then return Failed with a non-empty reason instead of hanging. That should hold for a refused audio start, a refused `pull`, a refused frame write and a refused report. When two blocks fail, the first reason recorded should be the one kept. A pump that ends normally and then hits a failure should leave its group exactly once.